Advancing the Gaussian white noise generator without keeping its output, for instance when a block is skipped, costs almost as much as producing the samples. For every attempt it still computes and stores u, v and s, and it keeps a table of the four raw engine outputs only to read the final state back. Skipping should only do the work needed to find which attempts are accepted and where the engine ends up. The sequence that follows must stay bit-for-bit the same as if the skipped samples had been drawn.

Today drawAccepted has two callers. One is the sample-producing path, whose consume lambda compacts the accepted u, v and s and turns them into output. The other advances by whole pairs and passes an empty lambda, because it only wants the engine moved. Both go through drawAttempts. For every attempt in a batch, drawAttempts writes the four engine outputs into batch.draws, computes u, v and s, stores all three, and stores the acceptance flag. drawAccepted then sets engine.state from batch.draws[3][used - 1]. So the skipping path pays for the stored values and for a draws table of 4 × 64 words that exists mainly to hand back one number.

That one number doesn't need a table. Each output of a batch is the start state times a precomputed power of the multiplier. The last output of attempt used - 1 is therefore the start state times powers[3][used - 1]. I'll compute it directly in a small static helper that takes the state and the number of whole attempts. With that, the draws array can leave Attempts entirely, and Attempts becomes smaller for both callers.

For the skipping path I want a second batch routine that stores only isAccepted and returns the count. I'd rather not keep one routine with a runtime flag. The loop is built for wider vectors, chosen at run time, and a flag checked inside it only complicates it. Branching on the flag outside the loop would just mean two loops in one body. Instead, drawAccepted takes a compile-time withValues parameter and picks drawAttempts or the test-only routine. The producing caller asks for values and the whole-pairs caller does not.

The real risk is the two routines drifting apart. If the test-only routine decided acceptance with even slightly different arithmetic, the skipped attempts would not match the drawn ones, and the sequence after a skip would diverge. So both loops will call one forced-inline per-attempt computation: the four multiplies, u and v via uniformFrom, s, and isAccepted(s). drawAttempts keeps all of that, and the other keeps only the flag. The comments should say it is one computation.

On the edges, the state helper indexes powers[3][attempts - 1], so it needs attempts greater than zero and no more than capacity. I'll assert both. used starts at the whole batch size, which is a multiple of four and at most Attempts::capacity. When it is cut back, it is recounted until the needed number of accepted attempts is reached. Since the remaining count is positive inside the loop, used stays at least one. The recount and the consume call keep reading batch.isAccepted, which both routines fill, so that array stays. The surrounding logic in drawAccepted stays as it is; only the routine it calls and where the new state comes from change. The doc comments on Attempts, drawAccepted and drawAttempts need updating now that draws is gone.

A test should pin down the equivalence. From the same seed, advancing by n samples and then processing must give exactly the same samples as processing n + m samples and keeping the tail. n should cover even and odd values, values that cross several batches, and cases around a cached value. A direct check is also worth adding: the state reached through the helper must equal the state after stepping the engine 4 × attempts times, for attempts from 1 to capacity.